The shared config-reader test for hostile documents only checks that parsed maps match what is expected, and each caller must supply its own outside file path. It never checks that a reader leaves out content pulled from a file on disk, whether named by path or by file address, or that it never reaches out over the network while parsing. Every reader should get both checks without each test setting up its own outside file.

Today ReaderSurvivesHostileDocuments takes an outside_file string from its caller, hands it to HostileConfigDocuments, and for each case only compares c.want against ReadHere's map through MapDifferences. A document that names an outside file is judged only by whether the map comes out as expected. A reader that pulls the file's text into some other key, or that fetches a URL and discards the result, would still pass. Instead I want the test to own the outside file: make a separate ScratchDir, write "secret.txt" there with HostileSecretText(), and give HostileConfigDocuments both the plain path from Join and a file: form of it, since parsers resolve the two differently. I also add a loopback listener that records and drops every connection, and pass its http://127.0.0.1:PORT URL so documents can point at it.

After the map comparison I scan every value for "gs-secret" and report the key, and I assert the listener was never contacted, once per case so SCOPED_TRACE names the offending document. A substring check finds leaked text in any key, not only the expected ones. That means each Reader fixture has to provide FileUrl and a Listener type with Url() and Contacted(), which I list in the header comment. HostileConfigDocuments' new signature and the callers that passed outside_file also need updating. The secret text presumably contains "gs-secret", which is worth confirming.